On step 2, until the two confidence guesses and the interest choice have all been made, the guess table's header is cut short. Space is held back for a frame that is still hidden. The table should use the full width until that frame appears, then share it.

Today takeFirstChoice removes the prompt item from the combo box. Once _2_0_cb_confGuess_PK, _2_0_cb_confGuess_PD and _2_0_cb_paraInterests all have a real choice, it shows _2_frame_3. The frame's column in gridLayout_4, column 2, probably already has a stretch factor set in the form. That stretch still claims space while the frame is hidden, so the guess table beside it gets squeezed and its header is truncated. The fix is to leave that column at no stretch in the form and set its stretch to 1 in code, at the same moment the frame is shown.

I prefer this to hiding and showing the whole column's contents or resizing the table by hand, because the stretch is what reserves the space. The form file needs its column-2 stretch cleared, which I still need to check. Showing the frame again keeps the stretch at 1, so repeat calls are harmless. A test should check the table's header width before all three choices are made, and the frame's share of the width after.